When the configuration file holds a line the reader refuses, the program complains and skips it. That can be a station line with a typo (in which case the station's following lines go with it) or a measured value whose address is not a number. But the next time the program writes the file, those lines are silently gone, and whatever the user typed there is lost. The refused lines should survive a save in the places where they stood, and the file should come back byte for byte when nothing was edited. The service should still read the tables exactly as if those lines were absent.

Today the reader's `Line` returns early on blank and comment lines and keeps nothing. When a line throws a `TLineFault`, it sets `FSkipStation` for a station line, complains with "the station is skipped with its lines up to the next KP line" or "the line is skipped", and drops the text. The writer then builds the file only from the tables. So a refused station, its PRM_T, PER and point lines, its comments and a bad TIT line under a good station all vanish on the next save. The cause is simply that nothing of the refused text is recorded anywhere.

I want each refused line kept as its raw text together with its line number and a position. A point or measured value refused under a good station belongs to that station and is placed by the count of TS or TI it followed, marked as measured or not. Anything else is placed by the station count and belongs to the file: a refused KP line, a line before any station, and every line, comments included, while a station is being skipped. The same goes for any rest of the file that is not read. The writer emits these lines unchanged and unchecked, which needs a distinct way to add a kept line. I prefer this to refusing to save a file that had errors, which would leave the user stuck. I also prefer it to holding the whole original text and patching it, which would fight every edit made through the tables.

A few cases need care. The OPC UA settings are global, so a skipped station's OPC UA lines must still be read, as they are now. But on writing they have to show the current settings, not the stale text; otherwise the file would contradict itself after the port changes. If a station loses values so that a kept line's position is past its last one, the line goes after the last. The same holds when stations are removed below the position of a file-level kept line. The leading `;kol` counter has to count the refused station too: with one station left plus the refused one, it reads 2. Probably that is what a person reading the file expects, since the line is there.

The refused lines must not change what the service sees. The station count, names and TS/TI counts must match those read from the file without them, and so must the OPC UA port. Complaints still go out, one per refused line that starts a refusal, so two here.

The test starts from the canonical file, with the first line replaced by how the program wrote it, `;kol,3`. It inserts a refused station `KP,6x,...` carrying a PRM_T, a commented PORT, PER, the OPC UA lines and a TS between the good stations, plus a bad TIT for station 2. It checks two complaints and tables equal to those of the canonical file. It checks five skipped lines, the first at line 27 with its exact text; probably the helper that lists them leaves out the comment and OPC UA lines, which are kept but not counted as refusals. It checks that an unchanged write gives identical bytes. Then it drops station 2's measured values to none and moves the port to 4841, and expects the same file with that value line gone and every port line updated. Finally it cuts the count to one station and expects the file to read back with one station and port 4841. It also expects the file to start with `;kol,2` and end with the refused station's lines and the updated OPC UA lines.

Other places need a look as well: the station record needs a place for its kept lines, and the writer's checks must skip kept lines while still checking the lines it generates.